The ChooseChannel test only ever stores payments with status 'fremd', all of which belong to existing accounts. So it cannot show that other rows leave the channel choice alone, such as host rows, executed payments or rows whose order number matches no account. Each case also builds a whole new temporary data folder. The test should prove those rows are ignored, and it should run more cheaply.

Today every case in the table creates its own test::TempDataFolder and its own RunState. It opens StammPro.mdb again for each account and BestandPro.mdb again for each payment, and links every Zahlungen row to the account just inserted. Since every row is a 'fremd' payment of a known account, a ChooseChannel that counted every Zahlungen row would pass just as well. I want one extra row per case that must not count. It gets Auf_Nr 999, which no account carries, and status 'ausfremd'. Every case must still give the same boolean result and the same chosenChannel, including the "no channel fits both" and the all-false cases.

I'll make one folder and keep the two handles open for the whole loop, rather than building a fresh folder per case. At the start of each case I'll delete everything from Auftraggeber and Zahlungen, which are the only tables the test writes, so nothing carries over between cases. The account ids still come from lastInsertRowId, so the links stay right even if ids keep rising after the deletes. RunState and its store come from folder.config() after the rows are in. The failure message still prints the account count and preference.